Loading PNG bytes whose header claims an enormous size can exhaust memory. At present the decoder reads the whole image before anyone checks whether a Picture of that size can exist, so one bad or hostile header can ask for gigabytes. Pictures with too large a side or area should now fail with an error rather than being quietly clamped, and such a PNG should be refused, returning nullptr, before the pixels are allocated. A header that claims 32767 by 32767 pixels should give nullptr. Valid, cut-off and non-PNG inputs should behave as they do today.

Today DecodePNG checks only the eight-byte signature. It then hands the stream to cairo_image_surface_create_from_png_stream, which allocates the full surface for whatever size the header states. Only after that does it call Picture::Make(w, h) and compare the result's Width and Height with cairo's, because Picture used to clamp each side to kMaxSide. So the size check happens after the expensive allocation. Picture::Allocate now throws std::length_error when a side is above 32767 or the area is above 2^28 pixels, so the clamp-and-compare trick no longer applies anyway.

I want the size known before cairo runs. After the signature, the IHDR width and height sit big-endian at offsets 16 and 20, so I require at least 24 bytes and read those two words myself. I create the Picture from them first, and a std::length_error becomes nullptr. That reuses Picture's own limit, so the rule lives in one place instead of being copied into the decoder. I could ask cairo for the size after decoding, but that is the allocation I am trying to avoid. I could write a separate PNG header parser, but reading two words is enough, because cairo still validates the whole file.

After decoding, the result counts only if cairo succeeded and its width and height equal the Picture's. A header that lies, or a cut-off file, fails the status check or the comparison, and then I return nullptr. The cairo surface is destroyed on every path. The words are unsigned, so no negative size reaches Make, and a huge value throws. A zero size gives an empty Picture, and whatever cairo does with it, the comparison decides. Sizes within the limit can still cost up to 1 GiB of pixels, and the Picture is allocated before we know the file is valid. I accept both. Other callers of Picture::Make may now see an exception where they used to get a clamped picture, so they still need a look.

The test should patch a real PNG's bytes 16 to 23 to claim 32767 by 32767 and expect nullptr. That size passes the side check but not the area check. The empty-input, non-PNG and half-file cases should keep returning nullptr, and the round trip should still work.